The rich paragraph sources are formatted inconsistently. Some files use Allman braces and `if(` without a space, others use attached braces. Trailing comments are padded with two spaces and lined up in columns. Short `if` bodies sit on the same line, and access specifiers start at column zero. This makes the code hard to read and fills unrelated changes with whitespace noise. I want every file, including the header-side declarations of the layout structures, brought to one project style that a formatter can reproduce, with no change in behaviour.

Today the declarations of `HeightInfo`, `Line` and `LineLayout` pad their trailing comments by hand. `Line` lines up its comments for `ascent`, `descent`, `start`, `len`, `pos`, `plen`, `xpos` and `width` into a column, and `HeightInfo` does the same for `ydelta` and `object`. Elsewhere a trailing comment such as the one on `format` or `GetHeight` follows two spaces. The move assignment of `LineLayout` puts `if (this != &src) MoveFrom(src);` on a single line, and `private:` sits flush with the struct keyword. None of this is wrong, but it differs from the other rich text files, which are being normalised at the same time. There, brace placement, spacing after `if`/`while`/`for` and the indentation of `case` labels are also being unified.

The cause is simply that the files were written by hand under different habits. Fixing them one by one would drift again. So I'm applying a single formatter configuration and accepting its output as-is rather than keeping the hand-aligned comment columns. That means at least one space before each trailing comment, with comments aligned only across runs of consecutive commented lines, the body of a conditional on its own line, and access specifiers indented by one space. Alignment looks tidy, and a new or renamed member still forces a re-pad of its neighbours, but the formatter now does that re-pad instead of it being done by hand. The other files suggest a longer line limit too, since wrapped calls like `PaintRun` get joined, so in those I let the formatter reflow argument lists instead of preserving the old breaks.

The edge I care about is that nothing semantic moves. Member order, default initialisers (`= 0`, `= nullptr`, `= false`), the deleted copy operations and the `noexcept` move operations must all stay exactly as they are. Only whitespace and line breaks may change. Comment text stays verbatim, including the note that the deques keep element addresses while growing and on move. That note explains a real invariant behind the `format` pointers into `formats`. The enum of `RICHTAB_*` values stays on its single line.

Since this is whitespace only, the check is that the project builds and the existing rich text tests still pass unchanged. There is no new behaviour to pin down. The useful extra check is that running the formatter again over these files produces no further changes, so the style stays stable.